Reading text columns from our SQLite terminology databases costs more than it should. Every text value a row visitor reads, whether as a QString or as raw bytes, passes through sqlite3_column_text. That call copies any text that sits in a database page so it can append a terminating NUL. On large lookups this turns into one allocation and copy per cell, and the bytes are then copied again into a QString. We want text from UTF-8 databases read straight from where SQLite holds it. Databases in other encodings, and non-text columns, must still read correctly.

Today RowReader::text and RowReader::rawBytes both call sqlite3_column_text and then take the length from sqlite3_column_bytes. rawBytes is documented as zero-copy and wraps the pointer in QByteArray::fromRawData. Underneath, though, SQLite has already built its own NUL-terminated copy of any text that lies in a page, so the "no copy" promise only holds on our side. text feeds the same pointer into a fromUtf8 conversion. Neither caller needs the NUL, because both already use the explicit byte count.

sqlite3_column_blob returns the stored bytes without forcing termination. For a column whose type is SQLITE_TEXT, those bytes are the text in the database's own encoding. That is only UTF-8 if the database encoding is UTF-8. Numbers would come back as their text rendering through column_text, and so would UTF-16 databases. Those cases have to keep using sqlite3_column_text. I'll put one private helper on RowReader that returns a pointer and length pair. It takes the blob path only when the connection is known to be UTF-8 and the column type is SQLITE_TEXT, and otherwise falls back to column_text. text and rawBytes then both go through it, and text can use QString::fromUtf8 directly.

The connection has to know its encoding. In SqliteConnection::open, after construction, I'll query "PRAGMA encoding" and store whether the first value equals "UTF-8". If the query fails or returns no rows, the flag ends up false, which only costs speed. run passes the flag into RowReader, so its constructor gains a bool and stops being explicit. Every place that builds a RowReader needs to be updated; probably only run does this, but it's worth a grep. For texts in a UTF-8 database, the bytes rawBytes returns come from sqlite3_column_blob rather than sqlite3_column_text. I expect them to stay valid until the visit returns, which matches what rawBytes already promises, but that needs checking against SQLite's rules for column pointers.

Tests should open a UTF-8 database and check that text and rawBytes return exact content for non-ASCII strings and for empty strings. An empty value may give a null blob pointer with size zero, and text must still yield an empty string, not crash. They should also read integer and real columns through text to confirm the fallback. A UTF-16 database should still decode its texts correctly. A NULL column must still read as a null QString.